The quantity box's key rule only covers typing. Pasted text skips it and reaches parsing as it is. A pasted "1.5" is refused, while a pasted sign or exponent such as "-5" or "1e308" may be accepted. Parsing should accept exactly what typing could have entered, and read a pasted point as the decimal comma.

Today parseQuantity hands the raw text straight to QLocale(Russian).toDouble and only rejects it when the conversion fails or the result is not finite. Its comment assumes the box already limits input to digits and one comma. That holds for keystrokes, which go through quantityKey. A paste does not go through that rule. So the Russian locale decides alone. A point is probably not read as a decimal mark there, and a sign or an exponent may well be accepted. I'd rather not add a second list of what is allowed. Instead I run the whole text through the same key rule with ui::throughKeyRule(text, quantityKey). When the rule rejects the text, the result is not ok and the existing invalid_argument error with its message is thrown. Otherwise the mapped text, with "." already turned into ",", goes to toDouble.

Tests should check that "1.5" parses as 1.5, and that "2,5" and "12" still work. They should also check that ",", "2,5,", "1,,2", "abc", "-5", "1e308", "+1", " 1", Arabic-Indic digits, and "1.5.2" all throw. The throughKeyRule helper probably needs checking on how it handles a leading space and a second decimal mark.